Today a cash book can be edited freely: any booking can be changed or deleted at any time, and nothing records what was entered or in what order. That does not meet GoBD expectations for a cash book. I want the owner to be able to lock the bookings of a cash book once, after an explicit warning that this cannot be undone. From then on a booking is never deleted. It is reversed by a counter-booking, and every new booking goes into a numbered, checksummed log. A reversal must never be dated on a day that is already closed.

The main dialog can open a cash book, accept a booking through SettlePendingEntry, and refresh totals and the list. The day-closing logic from CTagesabschluss is already included. When an entry is committed, the dialog just updates totals and rebuilds the list. Nothing creates a log record, and the booking commands delete entries outright. For a GoBD-locked book the dialog needs three things. It needs a way to switch locking on. It needs to write every freshly committed booking into the log. It needs to reverse a booking instead of removing it.

The document logic probably belongs in CKassenbuch: SchalteGoBDEin, ProtokolliereNeueBuchungen, Storniere and GetProtokoll. The CLI uses the same calls for add, generate and delete, so the dialog should only forward to them and not duplicate the rules. The dialog's work is UI. Festschreiben refuses if no book is open, if a log already exists, or if a pending entry cannot be settled. It then asks a Yes/No warning question. Only after the switch succeeds does it mark the document modified and refresh. Any CFehler thrown by the document becomes an error message instead of an exception escaping into Qt.

Reversal dating is the subtle edge. By default the counter-booking takes the date currently selected in the date picker. If that date is on or before LetzterAbschlussTag, the reversal would land inside a closed day, so I date it today instead, using the picker's notion of today. Storniere returns false on failure so that CBuchungsBefehle can stop before it rebuilds the list or opens a correction entry. In SettlePendingEntry I call the logging only when the entry was actually committed. Discards and cancellations must not produce log records.

The logging can refuse bookings. ProtokolliereNeueBuchungen may throw, and in that case the rejected bookings have already been dropped from the journal again. The list and totals would then show entries that no longer exist. So on error I report the message, rebuild the list and update the totals. The generator path in CBuchungsBefehle calls the same function after it runs. The command side also needs a check that a damaged log makes the book read-only. Delete and the new correction command have to route through reversal when a log exists.

Tests should pin several behaviours. Locking twice is not offered. Declining the warning leaves the book unlocked. A committed entry appears in the log while a discarded one does not. A reversal on a closed day gets today's date, and one on an open day keeps the selected date. A refused log write leaves the list and totals consistent with the journal. Deleting in a locked book produces a reversal and never removes anything.